Every image reader reports its outcome as a bare int: 0 when the load worked, 1 after it has printed its message. Callers have to remember what each number means, and nothing stops someone from reversing the test or returning some other value. The tape WAV reader should report its result the same clear, typed way as the other readers and their function-pointer types, so that a successful load and a failed one cannot be mixed up.

Right now readTapeWav returns 1 on every failure and 0 on success. The failures are an unreadable recording, no files on the tape, no matching machine-code file, a start plus size over 0x10000, and an image that cannot allocate. It prints its console message before returning in each case. The other readers have the same pattern, and the ImageReader and NamedImageReader pointer types are declared to return int. The meaning of those numbers lives only in the doc comments ("0, or 1 after printing the message"). I want the compiler to enforce it instead of the comments.

The other readers and readImageStream are switching to a LoadResult enum with values loaded and failed. So this reader has to return LoadResult too, or it will no longer fit the NamedImageReader pointer type. I could have used a bool, but bool has the same problem: true or false says nothing about which one means success. A scoped enum can't be silently turned into a number either. Each early return maps straight to LoadResult::failed and the final return to LoadResult::loaded. The messages, the order of checks and how the image is filled all stay exactly as they are. The header declaration and its comment have to change along with the definition. Any caller that compares the result to 0 or uses it as a process exit code probably needs a look, because that comparison no longer compiles.

Tests should check that each failure path, for example an empty recording or an out-of-range /adr start, returns failed and prints its message. They should also check that a good recording returns loaded with start, length, end and execute set as before.